A cell such as "5580-5700" or "5580 – 5700" names a span of varves, and users write spans that way in their tables and on the command line. Today the cell reader calls any such text invalid, so a span cannot be converted from a table column or given to the batch tool as one word. The reader should recognise a span of two whole numbers joined by a hyphen or an en dash and keep both ends. It must do so without changing how any other text reads: "-5" stays a negative number, and dates, em dashes, decimals and uncertain marks stay invalid.

Right now `read_cell` tries a whole number, then an empty cell, then the thousands and uncertain hints, and anything else comes back as `CellKind::kInvalid`. So "5580-5700" reads as invalid, and that is the cause. I want a new kind, `kSpan`, that holds the first end in `number` and the last end in a new field, `last`. I put the field after `hint` so that the existing aggregate initialisers such as `{CellKind::kInvalid, number, CellHint::kUncertain}` still compile unchanged. The defaulted `operator==` picks up the new field without more work.

The span check has to run last, after the uncertain check, so every text that already reads some way keeps that reading. It only turns some texts that are invalid today into spans. I keep the shape narrow on purpose. A span is leading digits, then optional blanks, a hyphen or the UTF-8 en dash, optional blanks, then digits filling the rest. I don't reuse `whole_number` for the two halves. That function accepts signs and decimal commas, and would let "5-+6", "4,282-4,300" or "5580-5700.0" through. A small `digits_only` built on `Magnitude` reads plain digits and saturates as `number` already does, so "99999999999-1" becomes the maximum and 1. I use `trimmed` around the dash so tabs and the non-breaking and thin spaces that the shared blank handling probably covers are allowed there too. That still needs a check against `trimmed`'s definition.

Edge cases: "-5" has no leading digit, so it never reaches the span path and stays a number. "5-", "5--6", "5580-5700-5800" and "2020-01-01" fail because the part after the dash is not all digits. The em dash and the minus sign are not in `kSpanDashes`. "5700-5580" is read exactly as given. Deciding what a reversed span means is the caller's job, not the reader's. The separator plays no part, because no comma is accepted inside a span.

Other code has to follow. The batch tool's "span" command can take FIRST-LAST as one word by checking for `kSpan`. The added-column code needs a "span" relation code and a row built from a span result. Anything that switches on `CellKind` should get a look for the new enumerator. Tests should pin the accepted forms (hyphen, en dash, blanks around the dash, leading zeros, saturation) and a long list of near misses, each one checked under all four separators. A `static_assert` should confirm the reader still works at compile time.